The converter and authoring-menu test suites each carry their own temporary-folder helper and each set up a private component environment by hand: a registry folder, a fake home, environment variables, and registering the Pellimore and Vobrix libraries. This code is duplicated and is already drifting between the two suites. The tests should share one temporary-folder helper and one way of preparing an isolated component environment, so that a fix made in one place reaches every suite.

Today the converter's ComponentTest::SetUpTestSuite creates registry, home, home/Documents and config folders under a TempFolder. It sets MORVANE_REGISTRY_DIR, HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Then, for each library, it calls dlopen with RTLD_NOW | RTLD_LOCAL, so that registering never unloads the library mid-test, and calls RegisterLibrary, reporting the error text. The menus fixture does a cut-down version of the same work per test, with its own CoInitialize/CoUninitialize bookkeeping, and each suite includes its own temp_folder.h.

I am moving both into a shared test support area under the morvane::test namespace. One header holds TempFolder and ReadFile. A component_environment header holds UseHome, which should cover HOME plus the Documents folder, RegisterComponents, taking a registry folder, a library list and an optional flag that keeps the libraries loaded, and RuntimeScope for the menus fixture. The converter still creates the registry folder itself and still sets XDG_CONFIG_HOME, because that is converter-specific. Passing true keeps the hold-open behaviour, and the libraries stay registered in the same order.

Callers throughout both suites now pick up TempFolder or ReadFile through using-declarations. The output-folder test drops .string() calls, so the shared Path() probably converts differently, and I need to check that IsOnOpticalDrive accepts it. A failing registration should still report which library failed and why. Otherwise the failure is only a bare false from ASSERT_TRUE, so the helper ought to print that message itself. The existing component tests, which should still pass in both suites, are the real check.